The open position's side is stored as text ("long", "short", "none") and the engine re-classifies that text several times per bar, through hand-rolled word compares, to decide exits, mark to market and close trades. Because the text can in principle hold anything, every caller also has to guard against a side that is neither long, short nor flat. I want the position to carry its side as a real three-valued state (flat, long, short) so the hot per-bar path does no string work and the "unknown side" case cannot exist. Closed trades must still report the side as the same text as before.

Right now `side_of` looks at `position.side` as a `std::string`. It memcpy's the first four bytes and compares them against "long" or "none", or it matches a five-byte "short", and anything else comes back as `Side::Other`. `check_exit` then has to return `nullopt` for Other after the controller has had its turn, and `mark_to_market` has to fall through its default case. The same classification is repeated in `close_position`, `build_closed_trade`, `close_and_record`, `generate_result`, `side_sign` and both bar loops. The classification exists only because the storage is text.

I'll make `Position::side` hold a `Side` directly. Then `side_of`, its `detail::first_word` helper and the `<cstring>` include can go. `check_exit` and `mark_to_market` read `position.side` as is, and `open_position` assigns `Side::Long` or `Side::Short`. Once `Other` is gone, the guard after the controller check in `check_exit` has nothing left to reject, so I drop it. The same goes for the matching guard in the intrabar `exit_within_bar`. `side_sign` can become a plain cast, but only if the enum values are Long = 1, Short = -1 and Flat = 0. I need to confirm that against wherever `Side` now lives, probably the position header. The trade record keeps its text, so `fill_closed_trade` converts the enum back to text rather than moving the string out. I also need to check that a default-constructed `Position` starts as `Side::Flat`, because before this it was probably initialised to "none".

Tests should cover the following. A long and a short position each mark to market with the correct sign. Take-profit and stop-loss exits fire for both sides. A flat engine never exits or closes. A closed trade's `side` text is still "long" or "short". `side_sign` returns +1, -1 and 0 for long, short and flat.